The value bars on the game screen show each player's value only as a fill height. The shop shows no prices at all, so players can't tell exactly what they have, what they're aiming for, or what a part costs. Each bar should have two numbers beside it. The current value goes under the bar's "P1" or "P2" label, and the target goes over the bar's top, just inside the window edge. Each number is tinted in its player's colour, and the target is slightly fainter. Both show as whole numbers, so players can read their standing at a glance.

At present the scene builds the two value bars in its constructor and fills them to a half with setBar. After that, setBar only rescales each bar's height by the fill share. Nothing in the scene draws text. The shop is gaining price labels under its templates through a CTextLabel type, and I want the same kind of label for the bar numbers. That way prices and values look alike and go through the same text path.

I plan four labels owned as unique_ptr members: value1, value2, target1, target2. They are created in the constructor on layer 99, which the shop also uses for its prices and cost slice. Player 1's labels are left-aligned a small margin in from the left edge. Player 2's are right-aligned the same margin in from 512, so each sits inside the window beside its own bar. The value line sits low, under the "P1"/"P2" label, and the target line sits near the top over the bar. Player 1 gets a light blue and player 2 a light green. The targets use the same colour at 0.8 alpha so they read as secondary. The destructor resets the labels next to the stomach, before the sprites are destroyed. That matches how it already tears things down, though I should check CTextLabel's destructor for any ordering needs.

Instead of folding text into setBar, which only knows a fill share, I'll add a separate setValueText(player, value, target) that takes the raw numbers. A small helper formats a float with "%.0f" through snprintf into a fixed buffer. That rounds to whole numbers with no thousands separators, the same as the shop's price text. Player values other than 1 go to player 2's labels, as setBar's convention suggests. Null checks on the labels keep the call harmless if it runs before construction or after teardown. The game manager probably needs to call setValueText wherever it updates the bars. I still need to find where that is.

A test should build the scene, call setValueText for both players, and check that each label's text is the rounded number. It should also check that player 1's labels are left-aligned near x = margin and player 2's are right-aligned near 512 − margin. Finally it should confirm the labels draw on layer 99, over the opaque bars.